A fax the modem receives is uploaded to the account's received box. When that upload is cut after every piece has gone but before the server answers, nothing records when the upload began. The fax therefore cannot be looked for on the server, and a second copy can end up in the received box. Only faxes created here get that check.

A modem fax's next try should first look in the server's received box. If its copy is there, the local row becomes that server fax. If it is not there, it uploads once. If the answer cannot be known, it waits without asking anyone and tries again later.

The upload mark lives only on the create pool today. `SetUploadBegan` and `UploadBeganOf` take a create id and write or read `upload_began` in `tb_CreatePool` alone. The cut-upload test in this file covers only created faxes. It sets the mark and arranges the demo server's copies in the sent box. The list request is refused, answered with 500, or ignored, and the upload runs. The test then checks whether the fax was found, sent once, or left undecided. `answerLostWithTheLineIsNotSentAgain` also covers only a created fax, moving to the sent box after the reconnect.

For a modem fax there is no mark, so the task probably has nothing to compare the server's faxes against and simply sends again. For a created fax a duplicate is one more sent copy. For a modem fax it is a second entry of the same received fax in the account's received box. I want the same look-first logic for modem faxes. A match is a fax in the received box from the same caller, with the same pages and size, whose time is not before the upload began.

I am generalising the mark by pool rather than adding separate receive-pool methods. `SetUploadBegan(pool, id, began)` and `UploadBeganOf(pool, id)` will accept `POOL_CREATE` and `POOL_RECV` and refuse other pools. The existing callers here and in the send-control test will pass `POOL_CREATE`. The receive table gains `upload_began`, with an upgrade for older databases, and the database gets `ServerRecvsSince` for rows already synced into the receive pool.

The undecided case differs on purpose. For a created fax the user is asked, but for a modem fax nobody is. The mark stays, the row stays off the server, and the status line says why, so the receive pool's next try looks again. In the test file, the refused/silent setup plus connect, add task and wait for idle will be the same for both kinds. I will lift it into `RunAfterCutUpload` and have the created-fax test call it too. A silent server is outwaited by `Tick(36)` after the list request arrives.

Edge cases each get a row in the new test:
- A single kept copy is found.
- A copy a list sync already stored in `tb_RecvPool` becomes the row, leaving one row and not two.
- Nothing kept means exactly one upload.
- A copy older than the mark, with the mark set an hour ahead, is not a match.
- Another caller's fax is not a match.
- Another document from the same caller ("notice" rather than "quote"), differing in pages or size, is not a match.
- Two matching copies are undecided, and so are a refused list and a silent server.

In the undecided rows I will check the following:
- The row is still listed by `RecvIdsNotOnServer`.
- The mark is unchanged.
- One `kUndecided` event is raised, with kind `POOL_RECV`.
- Its reason mentions 收件箱, except when the server is silent.
- The line "whether the server kept its earlier upload is not known" is logged exactly once.

The test should pin down that the list is always requested first. It should pin down that `Fax_Up_Info` is sent once only when the outcome is "sent", and that `tb_RecvPool` keeps exactly one row. Otherwise, the stored row under the server id is flagged on the server with the modem caller and a cleared mark. The image is under the server id's path, and the file under the local id is gone. One upload finishes, with `m_bFoundOnServer` and `m_nServerId` matching. For a fresh send, the demo holds the same image. The answer-lost test gains a modem row that asserts one row, the kept image and a found-on-server finish.